Some lines in the file-error helpers go past the project's column limit. One is the "accesso negato" check in writeFailureReason, and another is the argument to .arg in failure. Other files have the same problem, and some also have includes out of order. Bring the formatting in line with the project's style so that a formatter pass leaves the code alone. Behaviour and messages must not change.

The helpers work as they should. writeFailureReason checks that the folder exists and is a directory. When errno is ENOENT or 0, it returns "accesso negato" if the folder isn't writable or the file exists but isn't writable. failure builds the Italian read or write message and passes the file name and the reason to .arg. The only problem is layout. The early-return if holds the whole condition and the return on one line. The .arg call puts the name and the ternary on one line. Both are too long for the column limit the formatter enforces elsewhere.

I'll move the return onto its own line under the condition. In the .arg call I'll break after the name and indent the ternary under it. I won't split the ternary or add a local variable for the reason, because the aim is a pure reflow. This matches what the other files need: wrapped loops and conditions, and includes sorted alphabetically. No test should change except in layout. The existing tests of the failure messages only need to keep passing, which checks that the text stayed the same.